When an attachment is exported from the full-image sheet to a place that cannot be written, the failure is only printed to the diagnostics log. The person gets no feedback and no reason. Such places include a missing folder, a path under a regular file, or a name already taken by a folder. The sheet should say in its own alert why the file could not be saved, as the certificate sheet already does. Nothing should read as a success.

Right now the export path in `FullImageView` treats a failed `exportFile` as a silent non-success. An existing test only checks that no save confirmation appears, and the message goes nowhere except the "Export error: " line. `AttachmentFile::exportFile` now returns a result that carries an error description ("Le fichier n'a pas pu être enregistré : …"). The view should show that description in the same kind of alert the certificate sheet uses. The console line stays, on a single line, for diagnostics.

The certificate test already builds the three refused places inline: a missing folder, a path under a file, and a folder with that name. It also checks the QMessageBox text and cause. I don't want to copy that into the attachment tests, so I'll move the place struct, the temporary-folder setup, the value list, its naming function and the alert assertion into a shared test header. Both suites will then instantiate over the same places. The attachment test clicks `exportButton`. It should pin down three things: no success indicator, the alert showing the right cause for each place, and the printed diagnostic still starting with "Export error: ".